The grey band-decoding test has no picture of the ordinary kind to write. It uses a noise scan, while real grey scans (and every earlier table) are strips or rows that code small. Test pictures need a plain grey layout, named readably in test output.

The test layouts today end with Noisy, a grey scan of noise that no coding makes small. Interlaced and Oriented are grey too, but each carries an oddity of its own. There is no layout for a plain grey scan of strips or rows, so the grey band test writes Noisy for its 3000 by 4000 TIFF and PNG. That test checks reduction within an 8 MiB bound. Fed noise, it exercises an unusual case rather than the common one. I add a Grey layout with its entry in layoutName, so traces print "Grey", and switch that test to it.

I also drop kEveryLayout. A hand-kept list has to be edited with every new enumerator and would silently miss Grey. Anything that still iterates it needs a look. The picture writer behind written(), and probably layoutsOf, must learn to produce Grey for tiff and png. The test should pin down that such a picture decodes in bands to the same result as reducedInBands of Qt's whole decode.